PNG export of a large diagram is slow: the whole picture is painted first and only then encoded. The export should paint the picture in horizontal bands and encode finished rows while lower bands are still being painted. The result must stay pixel-identical to a single painting of the whole.

Today `DiagrammZeichner::zeichnen` draws the wires and then asks `m_nummernFuer` for the order numbers on every call. If not set, it uses an empty hash. That cost is fine for one paint of the whole picture. But the export is going to call `zeichnen` once per band, up to about sixteen bands, and the numbering would then be recomputed every time. It could even differ between bands if the callback is not pure. So I am splitting it. A public `nummern(dokument)` returns what `setReihenfolge()` provides, or nothing if it is not set. A second `zeichnen` overload takes precomputed `Nummern`, and the old three-argument form forwards to it. The band painter can then fetch the numbers once.

The header gets the `Nummern` alias so callers can name the type. The test should paint many numbered, selected and translucent blocks with long wires across band edges. It should check that the band result, and every row reported as final, equals a single full paint at several zoom levels.